The one-pass TIFF reader turns down 4-bit grey and 4-bit palette pages and sends them back to the slower fallback path. It should read them in one pass as well, as long as they carry no predictor, and the file's header comment should say so.

Today passSamples accepts grey only at 8, 16, 32 or 64 bits, and palettes only at 8 bits. All the layout arithmetic works in whole bytes per pixel: the tile piece size check, the scanline check and the memcpy in putPixels. At 4 bits that is wrong, because two pixels share a byte. So I want a row-bytes helper that rounds n times bits up to whole bytes when bits is under 8, and keeps the per-pixel byte count otherwise. The piece and scanline checks and the copy should all use it, instead of special-casing each place. A 4-bit page also has to map to FIT_BITMAP. I turn away any predictor at 4 bits, since the horizontal predictor on packed nibbles isn't something this pass handles.

The header comment then has to list 4-bit grey and 4- or 8-bit palettes, and note that 4-bit pages come without a predictor. In the test writer, buffer sizes need the same rounding, including tile offsets at odd pixel columns. Tests should cover 4-bit grey and 4-bit palette files, including widths that leave half a byte over.